When a delivery run fails before its commit, it is supposed to remove the book folders it created, as long as they are empty. On a card image mounted through FUSE (fusefat), that folder is often left behind. The folder lock's file is unlinked while still open, so it sits there briefly as a ".fuse_hidden…" file until the file system finishes handling the close. The cleanup sees a non-empty folder and gives up. A failed run should leave no stray empty folder on the card. Folders holding real user files must still be kept, with no noticeable delay.

Today `TStagedBook::RemoveMadeFolders` calls `::rmdir` once on each folder in `madeFolders_` and ignores the result, on the understanding that rmdir only succeeds when the folder is empty. That is right on an ordinary file system. On a FUSE mount such as fusefat, though, a file that is unlinked while still open gets renamed to a ".fuse_hidden…" entry. It stays in the folder until the FUSE daemon has processed the release, which happens a moment after close() returns. The folder lock's file is unlinked and then closed, so when the staged book is torn down the folder can briefly hold that hidden entry. rmdir then fails with ENOTEMPTY, and the empty-looking folder stays on the card.

I'll give the removal a short bounded retry. I'll put it in a helper that tries rmdir and stops on success or on any error other than ENOTEMPTY. On ENOTEMPTY it checks what the folder actually holds. If every entry's name starts with ".fuse_hidden", it sleeps 10 ms and tries again, for at most 50 steps. If anything else is present, it returns at once, because a user's file there means the folder must stay and waiting would be pointless. I could just retry blindly a few times, but that adds a pause every time a user file keeps the folder. Scanning first avoids that. The scan reports "only hidden" only when it found at least one entry and the iteration produced no error. An error or an unexpectedly empty listing therefore ends the wait rather than spinning. The removal helper is noexcept and the scan uses the error_code overloads, because it runs from a destructor path.

Nothing else needs to change in behaviour. The other edits in this file are only line wrapping in `WriteWholeFile`'s signature and in the folder list built by `Commit`. The new code needs the `<chrono>` and `<thread>` includes.

A test should stage a book, drop a ".fuse_hidden…" file into its folder, and delete that file from another thread after about 100 ms. It then destroys the staged book and expects the folder to be gone. A second case puts an ordinary file like notes.txt in the folder. It expects the folder and the file to survive, and destruction to finish in under 100 ms, which shows no wait happened.